Masked entry boxes such as NIP, PESEL, dates and account numbers are awkward to type into. Clicking into the middle of an empty or partly filled box puts the cursor where the click lands, so typed digits scatter or get lost. A click past the typed text should carry on after it. In the accounting office dialog, NIP typing should work straight away.

Each masked QLineEdit is built with setInputMask and a fixed width, in the masked() and nipBox() helpers and in the main form's SzukajNIP search box. Qt's QLineEdit puts the caret at the clicked position even inside the unfilled placeholder area. With a "999-999-99-99;_" style mask, a click in the middle lands among the blanks, and typing starts there instead of after the text already entered. I want one shared helper in EditHelpers that each builder calls right after setInputMask. When a click lands beyond the typed part, it pulls the caret back to the end of that part, and a click inside typed text still places the caret where it lands. A per-widget subclass would touch every form. The hint() slash-to-newline helper in TMainForm moves to the same header as KeepCaretInTypedPart, renamed HintText, and tooltips must stay identical: only the first slash breaks the line, so "przelewu/wpłaty" keeps its slash. The current helper replaces every slash, so the shared version has to break only at the first one.

The tests pin several things down. In the TBiuroFrm dialog, NIP typing after focus gives "123-456-32-18", and a mid-box click on the empty RepNIP still yields "5260250995". For the PodatnikFrm NIP, PESEL, date and account boxes, typing a prefix, then clicking near the right edge and typing the rest, must give the complete formatted value. The main form's hint tooltips are checked as well.